When a wrong password ends a played day, the game gives the terminal back to the shell. The text left behind there should still say "WRONG PASSWORD." so the player knows why the run stopped, but it must never show the password that was typed.

In this test the player types "sesame" at the password prompt, and the test already checks that the typed text appears in black on the game screen. What it does not check is what is left in the shell once the game leaves full screen. That output probably replays the last screen rows, and if so, the typed password would stay in the user's scrollback. The screen model now marks cells printed between beginSecret and endSecret as secret, and rowTextWithoutSecrets blanks those cells. Whatever writes the final text to the shell probably needs to use that blanked text rather than rowText. I still need to confirm where that output is produced.

The test should look only at output after the last "\x1b[?1049l", the sequence that leaves full screen. Checking the whole output would fail, because the password legitimately shows on the game screen itself. After that point, the test expects to find "WRONG PASSWORD." and not to find "sesame". If "sesame" does appear, it prints that tail so the leak is easy to see.